The test helpers still write straight into a register context's fields. They assign the job and stop mutexes and edit the wait limits in place. Those fields are becoming private to the context, so the helpers need to go through the context's own interface instead. Tests also want a simple way to shorten only the exchange wait while keeping the other limits as they are.

Right now GiveMutexes in the test helpers builds two named mutexes from a stem, the pid and a counter. The job mutex is created unowned and the stop mutex owned. It assigns them directly to m_hJobMutex and m_hStopMutex. ShortenLimits writes 150 ms into m_Limits.m_Exchange and 300 ms into m_Limits.m_Completion by hand. Once CEcrContext hides these members, both helpers stop compiling.

I'll pass both mutexes to the context's GiveMutexes in a single call, so the pair is handed over together. ShortenLimits reads the current limits through Limits() and keeps m_Utility. It then stores a new set with the two shortened values through SetLimits. I'll also add ShortenExchange, which copies the limits, changes only m_Exchange and stores them back, so tests that care about one limit don't overwrite the others. The rig setup, CEcrList::Add and the sheet tests follow the same accessor pattern. Whatever else still touches these fields needs a look. Tests should check that the helpers leave the untouched limits unchanged and that the stop mutex still starts out owned.